The raw benchmark reader opens the SQLite file directly. Now that the file carries change-history triggers that call program-supplied functions, writes through this reader would fail, or would leave the audit work out of the raw figures. The reader should write audited rows the way the program does.

RawReader opens the file with sqlite3_open_v2, sets a busy timeout, and switches to the DELETE journal and foreign keys. Nothing else is set up on the handle. The history triggers call functions the program registers per connection. Database::openConnection now registers them with the user name, host name and program name. A bare sqlite3 handle lacks them, so any write that fires a trigger probably fails with an unknown function. Even if it did not fail, the benchmark would skip the history cost and undercount.

The fix is to register the functions on the handle right after it opens, before the pragmas and any write. Only HistoryChain::registerFunctions is needed, not the whole Database wrapper. For the identity I pass "bench" as the login, an empty workstation, and HistoryChain::programName(), so benchmark rows are easy to tell apart. A check worth making is that a raw update of an audited table succeeds and leaves a history row whose login is "bench".